Names taken from archives or the command line are written straight to the terminal and to logs. Control bytes inside them, such as ESC, carriage returns, DEL or UTF-8 C1 controls, reach the terminal as they are. That garbles or rewrites the display, and invalid byte sequences come out as mojibake. I want a display form where every such byte is shown as a visible escape that reads back to exactly the original bytes. Ordinary text, letters beyond ASCII and folder separators should stay readable. Output must fit a fixed buffer without ever splitting an escape or a character.

Next to `Utf8ToWide` there is only `DecodeUtf8`, which advances over one character and yields U+FFFD for anything malformed. Nothing turns arbitrary bytes into a printable form. Reusing `DecodeUtf8` looks tempting, but it loses what I need. After a malformed sequence I can't tell how many bytes were bad, and I can't tell them from a genuine U+FFFD in the name. So I'll add a small local helper, `WellFormedUtf8`. It returns the byte length of a strictly well-formed character, or 0. Lead bytes must be 0xC2–0xF4. Each continuation must match 10xxxxxx, and the terminator fails that test, so cut-off sequences stop cleanly. Overlong three- and four-byte forms, values above 0x10FFFF and surrogates are rejected.

`EscapeForDisplay` writes bytes below 0x20 and 0x7F as \xHH with upper-case hex. In UTF-8 mode it does the same for every byte not covered by a well-formed character. A backslash is escaped only when 'x' follows it, so the form reads back unambiguously while `docs\sub` keeps its separator. A well-formed C1 control (U+0080..U+009F) is escaped as well. I escape only its lead byte and move on one byte. The continuation then stands alone and is escaped on the next pass, so each byte is escaped on its own. Without `utf8`, the upper half of a single-byte code page passes through. `EscapeAnsiForDisplay` picks the mode from `AnsiIsUtf8`, which the header declares; I still need to check that it is defined on every platform.

Bounds: an escape is written only if `pos + 4 < outSize`, and a plain run only if `pos + plain < outSize`. Otherwise I stop, so a half escape or half character never appears. The terminator always lands when `outSize > 0`, and the return value is the length written. Callers size their buffers with the growth factor of four. Where names are printed, those call sites probably need to switch to this, which I still need to check.

Tests should cover several cases. Plain paths must stay unchanged. ESC, CR/LF/tab and DEL must be escaped. Backslash-x must become \x5Cx. A C1 CSI must become two escapes. Accented, CJK and emoji text must pass through. Stray, cut-off, overlong and surrogate bytes must be escaped. The single-byte mode must keep 0x9B and 0xE9. Every case must read back to the input. Truncation must stop before an escape or a multi-byte character, including with a one-byte buffer.